Several render test suites carry identical copies of the same scaffolding. Each has its own way to read the effect-list entries of the layer being drawn. Each brackets a layer with begin/end frame and layer calls. Each repeats about a dozen lines that set up viewport 0's camera and 50-degree perspective projection. The copies have already drifted slightly in form, and every new test file would add another. I want these helpers shared from the common test support code so that the sprite, primitive-batch and shape tests use one definition. Test behaviour should stay as it is.

In the sprite tests there is a file-local free function, `Effects()`, which reinterprets the renderer's Effect buffer base as `EffectEntry` pointers and copies `Count()` of them into a vector. `SpriteTest` derives from `RenderResourceTest` only to add `BeginLayer` and `EndLayer`. `BeginLayer` runs `BeginFrame`, then `BeginLayer(layer)`, then `SelectViewport(layer)`. `EndLayer` expects `EndLayer()` to return 0 and then calls `EndFrame`. The packed-sprite test also builds a LookAt camera with eye (0,-100,80), target at the origin and z up, then negates column 2. It builds a 50° perspective at 640/480 aspect with near 1 and far 500 and negates column 1, and loads both into viewport 0. The primitive-batch tests contain the same `Effects()` and layer bracket, with only cosmetic differences in `EndLayer`. The shape test has the same camera block with a different eye, (0,-30,20).

The problem is duplication, not a bug. The copies are behaviourally identical, and any correction, such as a change to the sign flips for the camera handedness, would have to be made in two places. I plan to move these into the shared test support code next to `Expect`. That gives `CurrentEffects()`, `BeginTestLayer(int)`, `EndTestLayer()` and `LoadTestCamera(eye, target)`, all declared in the header after the `RenderResourceTest` fixture. I considered putting the layer bracket on `RenderResourceTest` as protected members. Free functions suit better because they need no fixture state: they work only through `CRenderer::GetDevice()` and the viewport calls. They can also be called from lambdas or helpers outside a fixture. The names carry "Test" and "Current" so they don't read like the renderer's own `BeginLayer` or shadow it inside a fixture.

In this file, `SpriteTest` then has nothing of its own, so it becomes an alias for `RenderResourceTest`. `TEST_F` still needs a distinct class name, and the alias keeps the test names unchanged. `PrimBatchTest` stays a subclass because it still has its static `Primitive` helper. Only the layer methods and `Effects()` leave it.

`LoadTestCamera` only takes the eye and target. The up vector, field of view, aspect, clip planes and both sign flips are the same in every caller I'm touching, so fixing them inside the helper loses nothing. It always targets viewport 0, which is also what both callers used. If a future test needs another viewport or lens, the parameters can grow then. Widening them now would be speculative.

There are some edge cases to keep. `EXPECT_EQ(device.EndLayer(), 0)` is in a free function now, but gtest's non-fatal expectations still attribute to the running test, so a leaked draw still fails that test. `CurrentEffects()` copies the entries, so callers can keep the vector after further draws; the anchor test calls it twice, once after each submission. The comment in the anchor test about viewport 0's screen map being the identity until a camera is loaded still applies. Tests run with fresh state, so the helper doesn't change which viewport state that test sees. That is worth confirming against the fixture's setup.

No new tests are needed. The check is that every existing sprite, primitive-batch and shape test passes unchanged with the same entry counts, strip orders, draw-state values and projected screen positions. Those results pin down that the shared helpers reproduce the old camera, projection and layer bracketing exactly.